The participants dialog finds the sailor database by calling static helpers on the application class. Those helpers read the "Database" profile section, resolve relative names below the Documents folder, and fall back to a copy beside the program. This ties the dialog to the whole application and keeps the database-path logic tied up with GUI app code, where it is hard to reuse or test. I want the database file lookup to be a service the dialog is given, like the layouts and settings. The current behaviour must stay the same.

Today CRegattaApp has two static functions. GetDatabasePath reads "Database"/"Datei" from the profile, with "SailDB.DAT" as the default and also used when the value is empty. It puts GetDocumentsFolder() in front of relative names. FindDatabaseFile returns that path if it exists, otherwise the same name beside the program if that exists. CSailorDlg::OnDatabase calls both statically, so the dialog includes regatta_app.h just for this. The app also carries private stat-based helpers for it.

I'll move this logic into a SailorDatabaseFiles object under the document layer. It is built from RizazazSettings and the Documents folder, the same way LayoutFileLoader gets the settings and the layout folder. The app owns it in a unique_ptr, creates it in Start next to the layout loader, and exposes it through a const GetDatabaseFiles(). CRegattaDoc::EditSailors passes it into CSailorDlg's constructor as a non-owned reference that must outlive the dialog. The dialog header only needs a forward declaration. I'd rather inject it this way than keep static members or just move the statics to another class: static functions leave the profile read hidden and the dialog still reaching out globally. Once it is injected, the statics, IsRelativePath, FileExists and the sys/stat include can go from the app.

The edge cases must survive the move: an empty name, a relative subpath such as "Verein/Segler.DAT", an absolute path, and the fallback beside the program only when the configured file is missing. The existing DatabasePathCases and beside-program tests in the app services test should move to the new class. Those tests write through the profile, so I need to check that the settings-backed lookup reads the same key.